The main window loses or ignores changes in three ways. Flipping a row's switch or pressing its remove button writes back the row's copy of the record. That copy can be up to one refresh old, so it undoes what the scan stored in the meantime: a new block count and time, a picture, or a fresh recording. Pausing blocking, whether by the stop button, the tray toggle or a restart with "Block" off, only saves the setting, and windows keep being hidden. When the scan meets a hung program, the whole window freezes. All three should be fixed and covered by tests. The list-probe window message can go, since nothing needs it any longer.

Today SwitchRow copies the row's BlockRecord, sets its status and hands the whole copy to StoreRecord. RemoveRow does the same with status kStatusRecorded and blockCnt zero. Those rows are only reloaded on the refresh timer, so any field the scan wrote since then (blockCnt, timeBlock, recordCnt, the picture) is overwritten with the stale value. The fix is to touch only the field the user changed, on the record as it is stored. I plan a status-only setter for the switch, SetRecordStatus, and a RemoveDecision for the remove button, both keyed by hash. I prefer this to forcing a refresh before each click, because the scan can still write between that refresh and the store. The local row then only needs its status updated, so a repaint does not flip the switch back.

The pause is simpler. OnCreate sets monitor.enabled to 1 unconditionally, and SetBlock only writes the setting. Both should follow the "Block" setting. The scan thread should still start either way, so turning blocking back on needs nothing more than flipping enabled.

The freeze comes from the scan holding the record lock while it hides a window. Hiding a hung program's window waits on that program, and the switch's write waits on the same lock, so the UI thread stalls. The hiding code in the monitor still needs a look. Probably it has to decide under the lock and then hide after releasing it, so that a store from the UI never queues behind another process. Since the switch will now go through the new setter, that setter must not wait on anything the scan holds across a window call either.

For the tests, the old list-probe test goes along with the probe itself; the end-to-end test now reads the record file instead. For the stale-row case, I store two records, open the dialog, and kill TIMER_REFRESH so the rows stay as loaded. Then I store newer data behind them: a count of 4 with time 20, and a recordCnt of 1 on the other record. Clicking the switch must leave blockCnt 4 and timeBlock 20 in the stored record. Clicking remove must take the hash out of the blocking list (StoredStatus returns -1). The record file must still hold it as kStatusRecorded with blockCnt 0 and recordCnt 1, because the record dialog now lists it.

For the pause, I set "Block" to 0 before opening and expect enabled to be 0 and the page to be 3. Then btn_block must turn it on, btn_stop must turn it off, and ID_TOGGLE_BLOCK must flip it each time.

The hung case needs the helper to own a window on a separate thread and stop pumping that thread. So winhelper gains "thread=new" and a "hang HWND MS" command, which sleeps inside the window procedure on that thread. I snapshot that window into a blocking record, add a second record, and hang the window for 8000 ms. Then I open the dialog so the scan meets it, and click the other row's switch. Its status must reach kStatusAllowed in under 1000 ms. The hung window must still be visible, which shows the helper's thread really was asleep while the switch answered. A scope guard sends "quit" to the helper, and kills it if it does not exit, so a failed assertion does not leak the process.